Two paths that move traffic while an operation is speaking each save and put back the panel's command text, reply text and byte count by hand: the network link's serve and the pass-through relay. Each is a hand-kept copy that can drift or miss a return. I want one shared way to guarantee that the speaking operation finds those three values as it left them.

Today NetworkLink::WhileSpeaking and RelayWhileSpeaking both copy s.commandText.str(), s.replyText.str() and s.bytesWaiting into locals, run their traffic (Serve or RelayTraffic), then assign the three back. The restore sits at the end of each body, so an early return or an exception in between would skip it, and any third caller would have to copy the pattern again. I am putting a small non-copyable RAII class into this header beside AnswerWait and PauseBriefly. The constructor takes a PanelState& and saves the three values. The destructor writes them back. Copy construction and copy assignment are deleted, so one saved state cannot be restored twice.

Both callers then hold a const instance for the rest of their body after the early return. In WhileSpeaking the restore comes after speaking_ is set false, and it must keep the early return in front of the save. In the relay I am also pulling the follow-frequency step (set replyText, then InterpretReply) into one helper. The related edit that moves followFrequency into a local should probably get a second look. A test should check that the command text, reply text and byte count come back unchanged after a relay pass that overwrites them.